The check-disk engine lives under the daemon directory, but it is not daemon-specific: the CLI, the drive model and the app-side tests all include it. Its headers should live in a neutral location that reflects shared use, and every consumer should include them from there.

This test file pulls CheckDiskEngine.h from daemon/checkdisk, alongside app, drivemodel and in-process simulation headers. The CLI check-disk code includes both CheckDiskEngine.h and CheckDiskTexts.h from that path, and a small header includes CheckDiskEngine.h from it. Placing the engine under daemon/ suggests only the daemon owns it, when it is really a shared engine that several layers use. So I am moving the checkdisk headers to engines/checkdisk. I am not leaving forwarding headers at the old path, because that would keep the misleading location alive.

In this file I will switch the include to engines/checkdisk/CheckDiskEngine.h. I will also re-sort the block so AppTestSupport.h comes first and the engines include sits alphabetically after drivemodel. Every other includer still needs a look, as do build and include-path settings for the new directory. The test behaviour itself should not change. A clean build of all targets with nothing referring to the old path is the real check.